The in-place argument-list helper accepts two frames, one to evaluate each argument in and one whose pending list collects the values, yet its caller always passes the same frame for both. The signature suggests arguments could run in a different frame from the call's, and the note on a dotted callee's object talks about an extra evaluation. I want this code to say plainly what it does.

Today Arguments takes a scope frame and a call frame. It evaluates each argument in scope and appends the value to call's pending list the way the list's own frame would, releasing the previous argument before the next and failing on the list node when a value is missing. Its caller in EvaluateForParent passes parent for both. I don't want to keep the split on the theory that someone might need it later. The whole point of this path is to behave exactly as the loop would after pushing the list, and evaluating arguments in any frame other than the call's would break that. So I'm collapsing the two into a single call parameter and evaluating in it. The comment loses its "in the scope's frame" wording, and the caller drops the duplicated argument. Any other caller of Arguments still needs a look, because each must now pass only the call frame.

While I'm here, the note in MeasureCall on a TK_DOT callee says the object "is evaluated once more to find the callee". I'm rewording it to say that the look-up, which comes before the expression, evaluates it. The member-must-be-an-identifier and no-calls restrictions stay the same. Alongside this, the lone-native checks elsewhere are being folded into IsLoneNative. A test should confirm that calls with several arguments still yield the last argument as the list's value, that a missing argument value still fails on the list node, and that a dotted call with an object expression gives the same result as before.